When a feed parameter is typed with no number in it at all, such as "abc", the entry keeps the typed text and reads as 0. Several parameter ranges accept 0, so the check passes the nonsense silently. Such an entry should be refused with a beep, shown as "???", and reported by the feed check as the faulty parameter.

Right now RecordFeedEntry stores NormalizeDecimal(typed) as the entry text and StoredNumber of that text as the value. "abc" therefore stays "abc" with value 0. Each CheckFeed* function only tests numeric ranges, and FeedFl, for example, is checked from 0.0. A missing number can pass unnoticed. I want to handle these entries the same way as typed point values, the ones with text "???". The recording side uses the shared typed-point helper to produce "???" and a beep, and the file loader switches to pointAnswerAt so both paths agree. Each check then first scans the condition's parameters for "???" and reports the first one by its position.

That scan needs the element list per condition inside the engine. The input table and the loader each keep their own copy of that list. I am moving it into the engine and having both places delegate to it, so that two copies cannot drift apart. The test drives entries under a scripted session. It should pin down that "abc" for FeedXW now yields text "???" and value 0 with exactly one beep, and that a cancelled prompt still records "0".